The frame loader can only read a media file that starts at byte zero and runs to the end of the file. Some media sit inside a larger file at a known offset, and today there is no way to take frames from them. The loader should accept an optional byte range, given as an offset and a length, where a length of 0 means "to the end of the file". Existing callers should work as before. The length the loader reports, and the one it uses for seeking, should also match what the media probe reports for the same input, so that the displayed length and the seek positions agree.

Today `FrameLoader::Open` hands only the path to `format_.Open(path, false)`, so the whole file is the input. The duration comes straight from libavformat in two places. `GetDurationSeconds` returns `format_->duration / AV_TIME_BASE`, or 0 when the value is `AV_NOPTS_VALUE` or negative. `StreamSpan` falls back on `format.duration` when the video stream has no duration of its own. Neither place knows what the media probe works out for the same input.

The input class now accepts a byte range. It clamps the start and end to the file size and reads with `pread` relative to the start. Seeks and size requests are answered within the range, so the demuxer only ever sees those bytes. All the loader has to do is carry the range through. I will add a constructor that takes an offset and a length, and make the old constructor delegate to it with 0 and 0. Every current caller then keeps its behaviour without any edits. I thought about slicing the range inside the loader, but the input class already does that, and doing it twice would only let the two disagree.

For the duration, I will compute it once, right after `FindVideoStream` succeeds, by calling `InputDurationMicroseconds(*format_, path)` from the probe, and store it in `durationUs_`. `GetDurationSeconds` and `StreamSpan` will both read that value. `StreamSpan` will take the container duration as a plain number instead of the format context, so it cannot drift back to the raw field. Before relying on this I need to check what the helper returns when the length is unknown. My code treats a negative value as unknown in `GetDurationSeconds` and anything not above 0 as unknown in `StreamSpan`. The helper also takes the path, so I should look at whether it uses the file's size for an estimate. If it does, then with a byte range it would probably see the whole file rather than the range.

For edge cases, a negative offset or length is refused in `Open` with "invalid byte range" before the file is touched. The input class refuses the same values with `EINVAL` anyway. An offset past the end of the file becomes an empty range, so the open should simply fail as a file the demuxer cannot read. `Close` has to reset `durationUs_` to -1 along with the other state, so that a closed loader reports 0 seconds. `GetDurationSeconds` also still returns 0 when `format_` is empty. `SeekToFraction` still clamps the numerator and bails out when there is no span, so an unknown duration just means no seek.

Alongside this, the loader's header needs the new constructor, the three-argument `Open`, and the `durationUs_` member with a default of -1. The source needs `media/media_probe.h` and `<string>`. Whatever code wants to load frames from an embedded range will then use the new constructor, and each of those call sites still needs a look.

A test should build a file with junk bytes before a short video, and perhaps junk after it as well. It should load the video through the offset, and through the offset plus a length, and check that frames decode and that the trailing bytes are ignored. It should also check that a negative offset or length fails. `GetDurationSeconds` should match the probe's duration for both whole files and ranges. Seeking by fraction in a stream with no duration of its own should use that same duration. Finally, after `Close`, the duration should read as 0.